The encryption code sits in a namespace whose name matches the C library's `crypt()` function. That clash needs a special shared include to work around it, and every header depends on that include. Give the code a namespace that does not collide, so the workaround is no longer needed, without changing the on-disk file format.

Today this header, and probably every header in the encryption code, pulls in crypt/crypt_namespace.h before opening namespace crypt. It then defines the file-format constants in crypt::format: kMagic, kVersion, and the Argon2 memory bounds such as kMaxMemKiB and kMinMemKiB. The shared include is probably there to work around the global `crypt` symbol from the system headers, which can clash with a namespace of the same name. Patching around the clash in one place is fragile, because the order of includes matters. Renaming to `cipher` removes the clash at its source, so the include can go. `cipher` is a name the code already uses, for example in CipherRunKind and CipherByteProgress.

The rename must not change the format. The magic bytes, version and memory limits keep their values, and only the enclosing namespace changes. Every `crypt::` qualifier in other files has to move to `cipher::`, including `crypt::format` and `crypt::detail`. I still need to check whether anything else includes crypt_namespace.h, and remove that header once nothing does. A build on a platform whose system headers declare `crypt()` should compile cleanly. A round-trip test should decrypt a file written before the rename, which pins down that the format is unchanged.